The test code has two separate sets of helpers for scratch folders and for reading, writing and checking files. The confirm tests have their own, and the shared test support has another with a different name, a different way to get the path, and different cleanup. Keeping both means duplicate platform-specific code and two behaviours to maintain. I want one shared set of helpers used by every suite. Each scratch folder should have a fresh, unique location, and everything in it, including subfolders, should be removed afterwards. The existing tests must keep passing.

The confirm test fixtures define their own `ScratchFolder`. It builds a "tovaro-<pid>-<serial>-<leaf>" path under the temp directory, using `CreateDirectoryA` or `mkdir` depending on platform. Its destructor deletes only the files that `confirm::ListFileNames` reports and then calls `rmdir`/`RemoveDirectoryA`, so a test that creates a subfolder leaves it behind. The same file also defines `ReadFile` (which returns "" when the file is missing), `WriteFile` and `Exists`. The shared support has `test::ScratchDir`, which exposes `path()`. Its name is "tovaro_core_<name>_<pid>" with no serial, so two folders with the same name in one process would collide. It clears that folder with `remove_all` before making it and removes it with `remove_all` in the destructor.

I'll keep one implementation in the shared support and call it `ScratchFolder`, with a public `path` member that ends in the separator. The name follows the confirm scheme, including the serial, so each instance gets a new folder. Cleanup uses `std::filesystem::remove_all` with an ignored `error_code`, which handles nested folders and never throws from a destructor. I'm moving the confirm spelling to the shared code rather than the reverse because the serial gives the uniqueness I want. The pid lookup moves into a small `ProcessId()` helper so the `#if` blocks stay in one place. In the confirm header, `using test::ScratchFolder`, `ReadFile`, `WriteFile` and `Exists` keep existing call sites compiling unchanged.

There are edge cases to check. The confirm header gave a default leaf of "confirm", and I still need to check whether any confirm test relies on it. `FakeRankel` reads the first quoted path and assumes a missing file reads as "". The shared `ReadFile` may not promise that, so I'll guard the read with `Exists` explicitly. Removing the platform headers and `<filesystem>` may drop an indirect include that `std::getenv` in `FixturePath` depends on, so I'll include `<cstdlib>` directly.

The window-position and cty tests use `dir_.path()` and `test::ScratchDir`, so they have to switch to the member `path` and the new type. The cty test calls `MakeDir` to create a folder inside the scratch folder, which is exactly where full recursive cleanup matters. The existing suites passing under the shared helpers is the main check. A focused test could pin down two things: two folders created with the same leaf get different paths, and a folder holding a subdirectory is fully gone after destruction.